The instrument voice table in VoiceOf is hard to read. The Pluck case sits on one very long line, unlike Pad, which already breaks its return onto its own line. The Bass voice's triangle at ratio 1 beside a saw at ratio 2 looks like a mistake unless you know the triangle is meant as a sub-oscillator an octave down. The table should be tidied and that intent recorded, with no change to how anything sounds.

VoiceOf maps each Instrument to an envelope, a cutoff, a third parameter and a list of oscillator partials. The Pluck entry is packed onto one long line. The Pad entry already moves its return to the next line, so Pluck should do the same. Line length probably matters here: other long one-liners in the project, such as StepOf and the weighting loop in IntegratedLoudness, are being split in the same way. I am not reflowing the Bass, Lead and Brass one-liners, so I am not treating this as a blanket column limit.

The Bass entry looks like a bug to a reader. The triangle sits at ratio 1 and the saw at ratio 2, so the triangle is the octave below. I want to keep that balance, because it is the point: the triangle is a sub-oscillator under the saw. A comment on the case says so, and it stops anyone from "fixing" the ratios. I am not reordering or renaming the partials, because that risks changing the sound. Every number stays as it is. Any test that checks rendered output should still pass unchanged; nothing new needs pinning down.